A ZIP entry keeps its name's length and its comment's length in 16 bits, so an entry name or comment longer than 0xFFFF bytes cannot be stored. Today ZipWriter hands such a name straight to minizip, and the outcome depends on which minizip is linked. Such names and comments should be refused the same way every time, with a parameter error, and the archive should stay whole and usable for later entries.

ZipWriter::Open first turns the name and comment into the bytes that will be stored, and refuses with kNameNotEncodable if either cannot be encoded. After that it passes them to minizip with no length check. Some minizip builds answer ZIP_PARAMERROR for an overlong name and others misbehave, so the result varies with the build. I will check the converted name and comment myself, right after the encodability check: if either is longer than 0xFFFF bytes, I return Refused(ZIP_PARAMERROR). That gives the same code a fixed minizip would give, whichever one is linked, and minizip never sees the bad input. The check has to measure the stored bytes, not the UTF-8 input, because a letter can be two bytes in UTF-8 and one byte as stored. The limit is inclusive: exactly 0xFFFF bytes is allowed.

The test should cover both edges on one open archive. A 0xFFFF-byte name must be accepted, and one byte more must be refused with -102. A name of 0xFFFF "é" characters is over the limit in UTF-8 but within it as stored, so it must be accepted. A one-character name with a comment one byte over must be refused. After each refusal, IsFileOpen must be false and Result must report the error. Accepted entries must take a write and close cleanly. CloseZip must then succeed, and Python must read back exactly the two accepted names, the accented one as 0xFFFF bytes of 0xE9.